Switching connection mode while the server is running needs coverage for two cases that nothing checks today. The first is switching to the order-file mode. That mode has no HIS connection, so the next query should be answered from the order folder and no SQL statement should run. The second is switching back to a database mode after its connection file has been edited. The click should pick up the database the file now names, not the one opened earlier. Without these checks, a running server could keep answering from stale settings and nobody would notice.

The serving test currently builds two SQLite sources. The CORVANTE x-ray worklist holds orders P1 and P2. An ORVELLINE worksheet, created from the raw `kWorksheet` SQL text, holds W71 and W72. The test queries under CORVANTE, clicks `optOrvelline`, and expects the log line ending "(HIS connection reopened)". It also expects the stored option flags to flip, the query to return W71 and W72, and the SQL box to start with `BaseSqlFor(Modes::Orvelline)`. After that it checks that a mode with no connection file gets no database.

That ORVELLINE step adds little. It is another SQLite mode opened through a connection file, so it takes the same path CORVANTE already takes. Two behaviours that matter while serving go untested. One is a switch into the order-file mode (BRAMWOODS), which has no HIS connection and reads orders from a folder. The other is a switch back to a database mode whose connection file changed while another mode was active. If the mode handler caches the connection per mode instead of reading the file again on each click, the server would quietly keep using the old database. I still need to look at the click handler to confirm it re-reads the file and reopens. If it does not, that handler has to change along with the test.

I'll drop the worksheet fixture and ORVELLINE entirely rather than keep them next to the new cases. That keeps the setup small, and the test stays about switching modes rather than about one more query shape. `WriteDatabases` will create a second orders database, `other.db`, via `HisDatabase::OpenOrders(1, 7)`. The arguments probably mean one order numbered from 7, which gives the single patient P7. Because P7 does not overlap with P1 and P2, the result shows which database answered. `WriteDatabases` will also make an `orders` folder holding one HL7-style file whose field 8 is H81. It will then store that folder under `txtHL7Folder` in the Main settings so the order-file mode can find it. The order line is a plain constant at the top of the file, with a comment saying which field the mode reads as the patient ID.

In the test itself, clicking `optBramwoods` should log "Connection mode changed to BRAMWOODS (no HIS connection).". It should store `optBramwoods` as True and `optCorvante` as False, and a query while serving should return exactly H81. Next I rewrite CORVANTE.txt to point at `other.db` and click `optCorvante`. The log should then end with "(HIS connection reopened)" and the query should return exactly P7. P1 and P2 would mean the old connection was reused.

For the SQL box after the return I'll use exact equality with `BaseSqlFor(Modes::Corvante)` rather than `startsWith`. Any leftover text from the order-file mode, or a statement built for another mode, should fail the test. I don't assert anything about the SQL box while in the order-file mode. No statement runs there, and what the box holds in that state is not what this test is about. If a query fails, the assertions still print the tail of the find output.

The final section is unchanged: a mode without a readable connection file must end up with no database rather than the previous mode's. Because that check now follows a return to CORVANTE on `other.db`, it also shows that the reopened connection is not carried into a mode that has no file.